Provisioning trusts too little and too much at once. A modem whose DevEUI matches a unit the report lists as done is skipped as "already done", even when it is a clone or has a factory DevEUI that happens to match and holds none of that unit's keys. If the report is moved, deleted or emptied mid-run, the station keeps handing out identities. With --register, an identity the network server already has is found only at registration, after the modem has been written. Each of these can hand out identities twice or mark a wrong unit as good.

Today `Steps` reads the modem and takes the DevEUI it holds. If `shared_.ledger.Done(held)` says the report has that DevEUI done, it shows "already done" and returns `UnitEnd::AlreadyDone`. Otherwise it flashes firmware if there is any, re-reads, and calls `ledger.Take(plan_.identities, attempt_)`, which returns a bare pointer or null when nothing is left. The DevEUI is the only evidence that a modem is a finished unit, and nothing asks the server or the report's file whether the identity is really free. A server that already had the device only showed up later, when registration failed with "already registered".

For the done case I want the modem to prove it holds the whole identity. I look up the identity in `plan_.identities` by `devEui`, build the wanted configuration with `WithIdentity(plan_.site, identity)`, and check that `Differences` against the image names none of `lorawan.dev_eui`, `lorawan.join_eui`, `lorawan.app_key` or `lorawan.nwk_key`. When the image's `lorawan.activation` reads ABP, it must not name `lorawan.dev_addr` either. I compare against the image rather than re-deriving the keys because `Differences` is already the tool the writes use. If the DevEUI matches but the identities file does not name it, or the keys differ, the unit fails. It must not go through `Fail`, though. `Fail` probably writes an outcome line to the report, and that would put a failed line after the done unit's line. So a separate `FailUnrecorded` only finishes the board with "FAILED …". The modem is not written over, and the DevEUI's last line stays done.

For the report file I ask the ledger for the held DevEUI's state with `StateOf` and then check `Replaced()` before acting on that answer. A replaced report ends the unit as `UnitEnd::ReportReplaced` with "stopped: the report was replaced". The same check follows `Take`, because the file can be swapped while an identity is being taken. The ledger side, which notices the move, deletion or emptying and makes the run end with status 1, lives elsewhere and still needs its own work.

For the server, `Take` gains an identity check. When `plan_.registerUnits` is set, I pass a lambda calling `LookOnServer(plan_.server, identity)`, so the ledger can record a used identity ("already on the server") and move to the next one under its lock. `Take` now returns a result carrying the identity and a failure text. An answer that is neither free nor used, such as a refused connection, becomes a `Fail` with that text rather than silently going on. Without --register the check is empty and the report stays the only ledger. The command help has to say so, along with the new done rule and the report behaviour.

Tests should cover these cases. An identity registered beforehand on the emulated server ends up recorded as used, and the unit gets the next one. A modem carrying a done DevEUI but other keys fails without a write and leaves the report's line done. Deleting or moving the report mid-run ends the run with status 1. The old fault cases for server down, wrong token and already registered move to the earlier lookup, so their expected messages need revisiting.